Two places in the effect's code do things a reader may not see the reason for. `resume()` clears the filters every time, and `getParameterProperties` answers even though the VST format lets an effect decline. A later maintainer might drop either one as pointless. Both need a short note explaining why they are there.

`resume()` recounts the connected inputs and checks output 1. It then calls `clearFilters()`, clears `suspended` and hands off to `AudioEffectX::resume()`. The clear is the line that looks optional. Its purpose is that filter state from before a suspend must not carry over. That state could be a NaN or a stale tail, and it would otherwise keep sounding or keep poisoning the output after resume. I am writing that reason next to the call rather than changing any behaviour.

`getParameterProperties` returns false for indices that fail `isParameter` and otherwise fills in the struct. The format allows an effect to decline this call entirely. I want the comment to record why we answer it. Hosts that query it then display the parameter names and present the on/off parameters as switches. These are comments only, so no test changes. Any existing checks that resume clears filter state and that properties are reported for valid indices should still hold.